The emulator process wrapper in the test support code reads its standard output through a private line-reading helper that has only one caller, the prefix-matching wait. That helper builds its own deadline from what remains of the caller's deadline, so two timers govern one wait. Fold the reading into the wait itself so a single deadline decides when to give up. Matching, the keeping of unmatched lines and the polling stay as they are.

Today `waitForLine` first checks `m_unclaimed` for a line that matches, then loops on `readLine`, passing `int(deadline.remainingTime())`. `readLine` builds a fresh `QDeadlineTimer` from `qMax(0, timeoutMs)`. It splits one line off `m_buffer` at '\n', or gives up when that timer expires or the process stops. Otherwise it waits up to 100 ms in `waitForReadyRead` and appends what arrives. Nothing else calls `readLine`. The clamp to zero also looks off: if the caller's deadline is probably "forever", `remainingTime()` gives -1, which becomes 0, so the wait ends right after one look at the buffer. I would rather inline the loop than patch the clamp. One deadline then covers the whole wait and the extra function goes away.

The new loop in `waitForLine` has three branches. If the buffer holds a newline, it takes the line, returns it on a match, and otherwise adds it to `m_unclaimed`. If there is no line and the deadline has expired or `isRunning()` is false, it returns an empty `QString`. Otherwise it polls `waitForReadyRead` for between 1 and 100 ms and appends stdout. Lines already in the buffer are still drained before the exit check, so output left by a process that has ended is not lost. The private declaration has to come out of the header too. A test should pin down three things: a line that does not match is kept and found by a later wait, a match is returned even when the process has already exited, and an expired deadline yields an empty string.